Several effects each carry their own copy of the same two pieces of boilerplate. One is the constructor loop that copies parameter names, records defaults and applies them. The other is a "percent with three significant figures" formatter, which the compressor keeps as a private helper, the EQ writes inline and the filters take from a filter-specific header. These copies have already drifted. I want one shared way to do each, so that parameter readouts look the same everywhere and new effects don't copy-paste this code again.

In ZMCompMax the constructor walks four names and start values. For each one it snprintfs the name into paramNames, stores it in defaults and calls setParameter. ZMStereoFilter, ZMEZQ2, ZMShatter, ZMFollowFilter, ZMZAPFilter, the delays, ZMVinyl and ZMQCompMax repeat that loop almost exactly. The display side is also duplicated. CompMax has an anonymous-namespace percentText that picks "%3.0f", "%2.1f" or "%1.2f" by comparing 100·x against 100 and 10. ZMEQ does the same inline but compares fabs(p), so negative values keep three significant figures. The filters call filterPercentText from ZMFilterValueText.h. These are three variants of one formatter, and one already behaves differently for negatives.

I'll move the loop into a single base-class call, startParameters(names, starts, count), and the formatter into ZMPercentText in Effects/ZMValueText.h. Every effect, not only the filters, can then use it without depending on a filter header. The caller passes the already-scaled percentage, as the filters already did, so CompMax now passes 100.0f·x. I would rather not make CompMax include the filter header. Its name ties a general formatter to one family of effects.

The shared formatter should test magnitude, so that ZMEQ keeps its output for negative values. CompMax values are probably non-negative, so its text should not change. Each file's include list needs updating, and I still need to check where startParameters belongs and that call order is preserved. Names are copied before setParameter runs, then setAttribute follows. Tests should cover names, defaults and applied values after construction. They should also cover the text at the 10 and 100 boundaries, just below each, and at matching negative inputs.